The holiday management screen repeats the same boilerplate as the other data-entry screens. It builds its own Save, Delete, Report, Clear and Close buttons, wires each one by hand, and applies user rights to each. It also styles its heading by hand and sets grid column widths in a loop. The include list has a duplicate and several unused headers. Because of this, every entry screen can drift from the others, and each fix has to be made in many places. The holiday screen should use the shared entry-screen behaviour, and what the user sees and can do should stay the same.

Right now HolidayScreen derives straight from ui::ScreenBase and keeps its own m_ctx. The constructor builds a large centred bold QLabel for the heading and calls ui::entryButtons() to get the five buttons and their row. It connects save, remove, report, clear and closeScreen by hand. It calls enableFor for Save, Delete and View against kHolidayScreenSection. TransportScreen and AdditionScreen do exactly the same, and both are moving onto shared bases, so this screen should follow.

The cleanest target is an EntryScreen base that takes the context and the rights section. That base creates the button row as m_buttons, keeps m_save, m_delete and the others, connects them to the screen's save, remove, report and clear, and enables them by rights. Then HolidayScreen only places m_buttons at the bottom of its own layout. I still need to check that save, remove, report and clear are virtual overrides of what EntryScreen dispatches to, so the clicks actually reach them. If they are not, the buttons would do nothing. TransportScreen also uses a tabbed variant of the base, but Holidays has no tabs, so the plain EntryScreen is the right base here.

One rights check has to stay local. The weekday radio buttons in m_days are enabled only when the user has Right::Edit on kHolidayScreenSection, because the weekly off day is a single stored value and changing it counts as an edit. The base has no reason to know about these buttons, so that loop and its comment stay in the constructor. The grid row click that calls loadRow, the session combo's change signal, the returnPressed hop from the name field to the from-date, and the closing calls to showWeekday() and clear() also all stay.

For the heading I would use a shared ui::screenHeading helper instead of building the label here. It needs to keep the object name lblHeading, the 1.4× bold font and the centre alignment, so that anything looking up that name still finds it. The exam screens had their own examHeading that did the same thing, which is one more reason to keep a single copy.

In refreshGrid, the loop currently sets twip widths 600, 4600, 1500, 2000 and 2000 on model columns 1 to 5. It stops early if the model has fewer columns, since the guard is c + 1 < columnCount, and then calls applyGridModel. A setGridWidths helper should keep that one-column offset and the same bound, so that column 0 stays untouched and short result sets don't index past the end. I need to check that the helper really starts at column 1 and applies the model to the view.

The includes get tidied as part of this. The first GridView include, AppContext and ScreenWindow go. ScreenMessages stays, and DateBox moves up from among the Qt headers. The new ScreenHeading and GridWidths headers come in. The header file has to drop m_ctx and the button members that the base now owns. The stray blank lines after the destructor go too.

A test should open the screen as a user without Save, Delete, View or Edit rights and check that those buttons and the weekday radios are disabled. It should then click each button and check that the right handler runs. It should find lblHeading and check its text. After a refresh, it should compare the twip widths of grid columns 1 to 5 with the values that were set before.